The buttons on this window are declared as eight bare names, Image1 through Image8, on one line. Nothing says what each one does, so anyone editing the form or its layout has to dig through the click handlers to find out. Each button should carry a note naming its job.

Right now the class declares Image1 to Image8 together and gives no hint of their purpose. Only Image6's handler has a comment, and that sits further down, in the private section. The names can't be changed to something meaningful, because the layouts and tests look the buttons up by the string "ImageN". A per-window layout test that checks every control but List1 has a non-overlapping place makes this matter more: whoever adjusts a rectangle needs to know which button it belongs to. So I'm splitting the declaration into one line per button, each with a short comment describing what the button shows or does. Examples are Image2 moving a race's files from the staging folder into the program folder, Image3 closing everything, and Image6 returning the pane to its first display.

I'll do the same for the other forms' button declarations so every window reads alike. This is documentation only. Declaration order, names and behaviour stay exactly as they are, so no test needs to change. The comments must match what the handlers actually do, so I'll check each one against its _Click before writing it.